When the main window closes, the "STOP" marker reaches dane.dat and sumatory.dat only during destruction. Today that write removes the file and then rewrites it, and any failure goes unnoticed. Readers should learn right away that reading has ended, the files should never be left missing or half-written, and a failed write should be reported.

Right now writeStopFiles runs only from the TFG destructor. For each of dane.dat and sumatory.dat that exists, it removes the file, reopens it for writing and writes "STOP". The result of open is checked, but a failure is simply skipped. If the write fails, the file may be gone or empty, and nobody hears about it. The stop also arrives late, after the window has already started going away. I'll override closeEvent so the stop is written as soon as the user closes the window, and keep the call in the destructor as well.

The write itself moves to ExchangeFile::writeStop, which writes the file aside and renames it into place. writeStopFiles takes an ask flag. From closeEvent it shows the Prompts write-failure dialog. From the destructor no dialog can be shown, so the message built by WriteFailure goes to stderr. Because it now reports failures through this, it is no longer const. It still needs a look whether writeStop skips files that do not exist, as the old code did. Tests should pin down that an existing file ends up holding exactly "STOP", that a missing file is not created, and that a failed write is reported.